The GDI object cache has two near-identical routines for solid brushes and for one-pixel solid pens. Each one searches the cache entries by colour, marks a hit as recently used, creates the object on a miss, and falls back to a stock null object when creation fails. Any fix to one has to be copied by hand into the other. The cache should keep one shared path for this. Brush and Pen should keep the same signatures and behaviour for their callers.

Today Brush and Pen are written twice over, differing only in the Kind they match, the creator they call (CreateSolidBrush versus CreatePen with PS_SOLID and width 1), and the stock fallback (NULL_BRUSH versus NULL_PEN). Both do the same steps. They scan entries_ for a matching kind and colour and bump lastUse from ++clock_ on a hit. They reserve one more slot before creating, so Add should not hit a reallocation failure after the handle exists. They return the stock object without caching when creation yields null. I want one private function taking the Kind and the colour and returning an HGDIOBJ. Brush and Pen become inline wrappers in the header that cast the result back to HBRUSH or HPEN. A template over the handle type would also work, but the work is really keyed on Kind, and entries already store HGDIOBJ. A plain function with a Kind argument is simpler and keeps the casts at the public edge.

Fonts stay separate because their key and their metrics differ. The private function assumes Kind is only Brush or Pen, since anything else would go down the pen branch. The header comment should say so. A test should pin down several things. Repeated Brush or Pen calls with the same colour return the same handle. A brush and a pen of equal colour never alias each other. A failed creation still gives the right stock null object, and it is not cached.